Rotated, scaled image drawing has problems at large scales and far from the screen. The fixed-point stepping along each row drifts: at scale 50 the error builds to more than a pixel across a row. An image placed very far off screen can overflow when its row range is converted to integers. The pixels a call produces must still not depend on the clip rectangle. The busiest frame also needs to be recorded call by call, so the benchmark can replay it and compare it against SDL's software renderer. Rotated drawing should get faster where the image edges cannot matter.

Today DrawImageRotated steps every row's fixed-point source walk from the centre column x. The start is Round(sxCentre * kOne) plus the number of steps times dfx, and likewise for y. That is what makes a screen pixel read the same source pixel whatever the clip, and I want to keep that. The catch is that dfx and dfy are rounded to 16.16. Each column can be off by up to half a unit, and on screen that error is multiplied by the scale. Across the many columns between the centre and the visible columns, this adds up to more than a pixel at scale 50.

I will not simply step from the clip's first column. That would make the output depend on the clip rectangle. Instead I decide per call, never per clip. I take the farthest column of the draw target from x, times the scale. If that stays within kCentreStepLimit (2048), the total drift stays under a 64th of a pixel and I keep stepping from the centre. Otherwise the row steps from the first column of the whole draw target that the row covers. That column comes from the disc bound and from Inside against the source edges, computed as if the clip started at column 0. When X0 is 0, the clip's own k0 already gives that column. I take the minimum with X0 + k0 so the anchor never lies past the first drawn column. The step count and the additions are done in uint32_t, so the 16.16 values wrap predictably instead of overflowing signed arithmetic.

The row range has a separate bug. py0 and py1 take the max or min with the clip in double and then convert to int. For an image far off, the unclamped side can lie outside int range before the conversion. I will clamp both ends into [clipY1, clipY2] as doubles first, and return 0 early when py0 is not below py1. The early return also skips the setup for rows that would draw nothing.

For speed, I want to skip the Inside tests when the disc of reach stays at least two source pixels inside every edge of the picture. In that case the edges cut the row far outside the disc's own ends, so they add nothing. The condition is reach / |scale| + 2 against the centre's distance to each edge, and it only applies when reach >= 0. Inside becomes inline because it now sits on the hot path in more places.

The benchmark needs to record a frame. DrawImage, DrawImageRotated and DrawRectangle will each fill in a DrawCall with their arguments and the current DrawState, and pass it to drawCallObserver when one is set. This happens before the nothingDrawn check, so even calls that draw nothing get recorded. When no observer is set, the cost is one null test per call. Whatever else emits the clear kind, and whatever sets the observer, still needs a look.

Tests should pin down several things. At large scales, where stepping switches to the target's first covered column, pixels must still be identical across different clip rectangles. Those pixels should also stay within a fraction of a pixel of the exact source mapping. At small scales, output should be unchanged. An image at an extreme offset should return 0 cleanly. Output with the edge tests skipped should match output with them applied. Finally, an observer set on the engine should receive each primitive call with its arguments and state.